CDevice mixes the settings that a user enters or that are loaded from a group file with runtime state. Examples of the first kind are name, address, ports, credentials, channel count and channel names. Examples of the second are login, status and soft version. The persisted configuration should be one distinct part of a device that callers reach explicitly. That way it is clear which values get saved and which are live. This poll-candidates test must keep working against that split.

Today the test builds devices by calling SetName, SetChannelCount and SetChannelName directly on CDevice. It then checks the shipped world by comparing found->GetName() against the row's device name. Those accessors move behind Stored(), so the flat calls no longer match how a device exposes its configuration. The group-file reader and writer, the device form, and the recording and scripted test devices all switch to device->Stored().X() in the same way. This test has to follow or it stops compiling. I am not adding forwarding wrappers on CDevice. Keeping them would hide the split the refactor is meant to make visible.

Only the stored fields move. SetDeviceId and SetDevNumId stay on CDevice, and the FindByDevNumId lookup stays on world.Devices(). Those are identity values, and every other caller still uses them directly. The test's meaning should not change. It still checks that devices without a number get their id unless the maker's own announces it. It still checks that every shipped device and channel is offered, and that the name stored for each device matches the window row.